A scenario that loads a mechanism file cannot ask for the campaign diagnostics. Setting `output.diagnostics = true` with `chemistry.mechanism` pointing at a file is rejected at check time with "the diagnostics are not yet written for a mechanism file". Users running MCM subsets or their own mechanisms therefore lose OH reactivity, the RO2 sum and P(O3)/L(O3), the quantities they most want from such a run. The diagnostics should be computed and written, to CSV and to NetCDF, for mechanism-file runs as they are for the built-in mechanism. They must come from the file's own reactions, and the integration must be left exactly as it is.

Today check_mechanism_scenario throws an InputError as soon as s.output.diagnostics is set for a file mechanism. file_sample_writers has no diagnostics writer, and it builds the NetcdfSpeciesWriter with the diagnostics flag hard-wired to false. On the run side, the diagnostics object is built only from the built-in mechanism's rate factors. Its evaluate() takes the built-in box's mole fractions, temperature and photolysis, which mean nothing for a file mechanism. The missing piece is a way to get, at an output time, the file's species as number densities and the rate coefficients in force for that air.

FileBox already works out the air inside advance(): M from density, water from moisture, pressure in hPa and the Magnus relative humidity. I'll pull that out into a private const air(t, rho, p) so the step and the sampling see identical air. advance() then calls it and takes c_m from air.m, which leaves its arithmetic unchanged. On top of that I'll add coefficients_now(t, rho, p, c). It fills c with x_ times M and returns one coefficient per reaction in file order, with the rate factors applied and the RO2 sum taken from the current species.

The obvious alternative is to read the coefficients the integrator last used. I'd rather not. They belong to the step's own RuntimeRates, and evaluating them at a sample time would either disturb the integration or give stale values. So FileBox gets a second, mutable RuntimeRates (sample_rates_), built lazily from loaded_->mechanism with the same rate_factors_, plus a mutable sample_k_ buffer. That keeps the method const, and the step's coefficients stay untouched.

The awkward edge case is floating point. set_conditions can produce an inf or a NaN, or trip a trap, for odd air or a bad rate expression. advance() is where such a coefficient should be reported, with its reaction and line. A sample taken just before that must not crash or invent a number. So I'll hold exceptions with feholdexcept, compute, map any coefficient that is not finite or not at least 0 to quiet NaN, and restore with fesetenv. The test is written as !(k >= 0.0), so NaN is caught as well. This needs <limits>. The number densities come from x_ as they are, not clipped, which matches what the stored state says.

Other changes go with this. The check no longer rejects diagnostics, and it now validates output.families against budget::file_reactions(m), so a family typo fails at check time. The writers gain a DiagnosticsWriter when o.diagnostics is set, and NetCDF passes o.diagnostics through. Run::start builds the diagnostics from file_->mechanism(). sample_now calls coefficients_now with tt_, rho_phy_ and pp_ and passes c, k and M to the new evaluate overload. The mechanism check report should list the reactions counted, so a chemist can see what is summed. That relies on diag::file_diagnostics classifying the reactions from their structure, which belongs to the diagnostics module.

The test should run the shipped MCM isoprene subset through a sunlit day with csv and netcdf output, diagnostics, budgets and an Ox family typed loosely (case, O for O3P). At noon it should check OH reactivity and the RO2 sum against hand sums over the species and the coefficients the check prints. Over the day it should compare P(O3) − L(O3) with the Ox family's budget over the listed reactions. The comparison has to allow for the nitrooxy acyl peroxy RO2 + NO = 2 NO2 channels, which P(O3) counts once and the family counts twice. Sharing the interval-integration helper with the built-in test keeps the two cases comparable.